When a set-path assignment passes through an intermediate step that is read as a plain path read, and that read selects nothing (for example, an object field that holds no value), the whole assignment raises a fault. It should quietly do nothing, because there is nothing to change.

In eval_set_path, the loop over the middle elements, from index 1 up to but not including length - 1, handles two kinds of step. Object fields and block elements are reached as the cells that hold them, and a missing holder there still raises the fault. Any other step sets holder to nullptr and goes through select_step, which writes a copied value into current. When select_step fails, the code calls raise_fault. A copy that no cell holds can't be written back anyway. So when such a read finds nothing, the assignment has no target, and faulting is harsher than the situation calls for. I plan to return nv in that branch instead and to update the comment to say this.

The cell-reached branch keeps its raise_fault. The change only covers steps taken by value, so the wording has to say that clearly. I still need to check that nv is the value callers expect from a no-op set. A test should run a set-path whose intermediate value step selects nothing and confirm that it returns without a fault and changes nothing. It should also confirm that a missing cell-held field still faults.